The bridge run only opens its sockets and drains traffic; it converts nothing. It needs the real media loop. That loop must detect a restarted sender on the merged A/B input without dropping the stream when the input merely pauses. A fatal error must also end the run cleanly.

The run state uses `last_merge_file_ns`, the last time the merge filed a packet. The plan is to clear the merge once nothing has been filed for kBridgeReanchorNs. That conflates silence with restart. If both inputs simply stop and then resume, the gap alone would look like a restart. A true restart shows up differently: packets keep arriving and the merge keeps refusing them as invalid, mismatching or out of range. So I track `merge_refusing_since` instead. It is zero while the merge accepts anything, and it is set at the first refusal of an unbroken refusing streak. After kBridgeReanchorNs of that, the merge forgets the old stream. A separate `merge_restarted` flag makes the next packet re-anchor, rather than re-anchoring inside the detection path.

I also need a way for a fatal failure to stop the loop without returning mid-pass while buffers and sockets are in use. A `leave` flag, set alongside `run_result`, ends the loop after the current pass so teardown runs normally. Tests should cover three cases. A quiet gap followed by resumed packets must not re-anchor. Sustained refusals past the threshold must re-anchor on the next packet. A single accepted packet must reset the streak.